Underscores in labels that get cut off get clipped at the bottom edge, so a name like "Reel_04" reads as "Reel 04". This happens at 1x and 2x scale. The underscores and the tails of descenders need to stay visible in every text label, at both scales, so names read correctly.

ElidedLabel sizes itself to exactly fontMetrics().height() in both sizeHint and minimumSizeHint. It paints with Qt::AlignVCenter inside rect(). But the ink of an underscore or a "g" tail can reach below the font's descent, and at 2x the hinted glyph can sit half a logical pixel lower, so the bottom row falls outside the widget. Making the label taller does not fix this while the text is vertically centred, because the extra room gets split above and below. My plan is to draw on a baseline at ascent() from the top. Then the whole surplus stays under the descent, and the height becomes height() plus a shared inkBelowDescent(font). I am putting that amount in the text-style helpers so TintedLabel can reserve the same room as a bottom contents margin.

One case to cover: the font can change, so TintedLabel has to recompute on FontChange. ElidedLabel reads the font lazily, so it picks up changes anyway. A test should render every visible label whose text contains '_' at 1.0 and 2.0 ratio. It should assert that at least one clear pixel row remains below the ink.